On X11 the screensaver renders into a child window inside the saver's own window, so it can only draw at that window's size. We want a way to switch the renderer to full-screen and back on demand. When enlarged, the render window should cover the whole screen and the GL viewport should match. Switching back should restore it inside the saver window at the original size. Asking to shrink when it was never enlarged should do nothing. The GL context must not stay current after the switch, because callers make it current themselves around each frame.

Today FXGL on X11 makes a child window under the FXWindow's window with CreateChild and sizes it to that parent. width and height follow the parent, and nothing ever moves the child elsewhere. To go full-screen, the child has to leave the saver window, become a child of the root, and take the screen's size. Going back, it must return to the saved parent at the old size. Keeping the parent id and the enlarged state on the object makes the return trip possible. Reparenting a single window keeps the existing context and drawable, and avoids the cost of building a second full-screen window and swapping contexts. The GL context has to be made current briefly so the viewport can be reset to screenWidth by screenHeight, then released, leaving IsAct false as before.

Edge cases. Calling Enlarge(false) while not enlarged must be a no-op and must not touch savedParent. Calling Enlarge(true) twice probably should not overwrite savedParent with the root window. This still needs a look. After shrinking, width and height must return to the parent's dimensions, and savedParent should reset to 0. The screen dimensions also need to be recorded somewhere reachable, as screenWidth and screenHeight.

The test should be built against a real display, skipping when there is none. It creates a 64 by 48 window, attaches a child, and checks several things. First, the initial Enlarge(false) does nothing. Next, enlarging sets the flags and sizes, and records win as savedParent. The context must not be left current. The viewport read back after SetAct must match the screen size. XQueryTree must show that win has no children while enlarged. Shrinking must restore 64 by 48 and clear savedParent, with win having exactly one child again.